When a join checks its pieces before copying them, every piece is opened, read and closed, and then each one is opened again by name for the copy. Between the two opens a piece can be replaced, so the bytes that were checked need not be the bytes that get joined. A long read-through check also cannot be stopped partway. And the digest of the joined file is only known by reading everything a second time. The check should keep the pieces it opened for the join to read. It should let the user stop it while it runs. When asked, it should also give the whole file's digest on the same pass.

Today CheckSeries takes a depth and an optional expected digest set. TryPiece opens each piece, reads it through when the depth is kRead, and always closes it. Nothing the join holds afterwards ties the copy to what was checked, and the loop cannot be interrupted. I want to add an overload that takes a CheckOptions bundle with depth, expected, a keep_open vector, a stop callback and an optional whole-file digest. I'll keep the old signature so existing callers still compile. Stopping throws CheckStopped, because this layer has no display to ask. StopIfAsked runs before each buffer read, which means the stop is honoured both within and between pieces.

Holding every piece open could hit the system's limit on open files. So past kMostHeldOpen (400) the pieces are closed again, and the join reopens those by name. A kept file is opened with a narrower share mode when keep_open is set, which probably keeps the piece from being changed under us. The whole digest skips the header on piece 1 and stops at each piece's expected length. The operation plan then needs a shared vector of open pieces for the join to read from. Tests should check that keep_open holds piece 1 at index 0, that it stops growing at 400, that a stop request mid-read throws, and that the whole digest matches a direct hash of the joined output.